The routine that writes a calibration block as text (CalBlockLines) builds its corner, calibration-line point and calibration-quad lists by chaining string concatenations inside loops. Every bracketed entry creates several temporary strings before anything is appended to the line. A block can hold many points and quads, so this costs time and allocations that serve no purpose. The wanted result is the same text, character for character, produced without those temporaries. The on-disk format and existing readers depend on that text and must not change.

Right now, each entry in the corners, pts and quads strings is built as one expression, such as the corners entry "[" + Fixed(...) + "," + Fixed(...) + "] ". With std::string, every + returns a new string. The quad entry chains four values and their separators, so it makes a run of temporaries that are each copied into the next one and then thrown away. Only after that does the result get appended to the accumulating line. The cost grows with the number of entries. The calline point loop, which runs from 1 to n, and the quad loop, which runs up to nQuads, are probably the ones that matter most.

My fix is to append each piece directly with +=, using single characters for '[' and ',' and a string literal for "] ". The number formatting stays exactly as it is: Fixed(x, 5) for latitudes and longitudes and std::to_string for the pixel coordinates. The separators, their order and the trailing space after every bracket also stay the same, so the output is byte-identical. I'm keeping the change local rather than adding a helper or switching to a stream. A stream would bring in locale and formatting behaviour of its own and could change how numbers render. The same append pattern is also going into the element-symbol code elsewhere, so the style stays consistent.

For edge cases: empty Corners or n == 0 still produce an empty string followed by the closing tag. Negative coordinates come out the same way because the formatters are unchanged. A test should compare the full CalBlockLines output against a fixed expected text for a block with corners, at least one calline and a few quads, including negative values. That pins down the exact spacing and brackets.